The device code reaches the device table, the transfer directory, the hooked operations and the usbfs system-call layer through process-wide singletons. Tests have to swap a global usbfs override in and out, and separate servers in one process share one device table. The daemon's peers, the capture path and the set-config path should each work on the device manager they serve, not on globals.

Today DaemonPeers is built from a BindingTable and calls into globals. prepareDeviceForCapture takes only storage, the address and the connection id, and finds the record through the global table. syncSetConfigOf works from the address alone. The engine is built on deviceListDirectory() and hookedDeviceOperations(), and HubPorts on deviceTable() and kernelUsbfsOps(). That is why the capture test's fake installs itself with setUsbfsOpsForTesting, and why an in-process server cannot own its devices. I am moving the directory, operations, table and usbfs ops behind DeviceManager, which takes the peers and a UsbfsOps. DaemonPeers keeps a DeviceManager reference. It still derives bindings_ from devices.bindings(), so the binding paths are untouched. It passes the manager on to prepareDeviceForCapture, and passes devices_.table() to syncSetConfigOf.

I considered handing DaemonPeers only the table. But capture needs more than the table: it needs the manager's usbfs for reopen and its operations. So the whole manager goes in.

The manager and the peers refer to each other, so the manager is declared before peers_ and keeps only a reference to it. The constructor moves out of line because DaemonPeers' header forward-declares DeviceManager and its constructor now calls devices.bindings(). The constructor does nothing with the peers beyond keeping the reference, and that should be true of the manager as well.

The capture test should pin down that detach and reset run through the fake it gives its own manager, with no global override installed.